The main window's title always reads just "Strumbly". It never shows which song is open or whether it has unsaved changes, so the task bar and window switcher give no clue. It should read like "blues.sly — Strumbly", starting as "Untitled.sly — Strumbly", and carry the usual modified mark while changes are unsaved. The tempo readout beside the slider is also a plain label, so a tempo can't be typed in directly. It should become an editable number box that stays in step with the slider.

Right now the constructor sets a fixed title, "Strumbly", and nothing changes it after that. When a song's file name is adopted, only lblFilename is updated. So I'll build the title from the song name, in the form "name[*] — Strumbly" using an em dash. I'll set it from kUntitledName at construction, and again whenever OnFileNameAdopted fires. Using Qt's "[*]" placeholder with setWindowModified, driven from song_.OnModifiedChanged, gets the standard platform modified mark for free. That is better than hand-building an asterisk that I'd have to keep in sync with the Modified state myself.

On tempo, lblTempo was a QLabel whose text the slider's valueChanged handler rewrote, and that handler also marked the song modified. I'll replace it with a QSpinBox, spnTempo, synced with trackbarTempo. The slider's handler then only calls SetModified. The spin box probably needs the same 1–500 range. It also drops out of the shared-hint loop, which keeps the other two labels.

In the song-file tests I'll assert the title reads "blues.sly[*] — Strumbly" after a save, with isWindowModified false. Wherever the tests checked lblTempo's text, they will check spnTempo->value() instead. That covers the opened song's 96 and the clamped 500 from "*Info 4:700". The 0 case, which clamps to 1, stays checked through the slider. These tests need the QSpinBox include. The same title check goes in the main-window test for the untitled start.